The play-management part of the main window still depends on process-wide state. Dialogs come from global singletons, "a play is open" is a global flag, and the widgets and handlers carry meaningless names such as ComboBox3, BitBtn2Click and CheckBox5Click. Because of this, a test cannot build a main window that owns its own dialogs and state, and the code is hard to read. New play, copy, rename, new from template, delete play, the sequence buttons, flip/mirror, formations and the snap grid should keep working exactly as they do now. The difference is that each window owns its own state, and the names say what they do.

Today `newPlayWindow` and `copyWindow` are free functions in an anonymous namespace. They hand a `MainWindow*` to `OwnedWindow` together with the globals `theNewPlayDialog` and `theCopyPlayDialog`, so every main window shares one pair of dialogs. `runCopyWindow` is also a free helper taking the owner pointer. Whether a play is open lives in the global `PlayOpen`, which the header declares `extern` alongside `FirstActivation`, `VertexHover` and the preference globals. Since the header is moving those into members and dropping the `theMainWindow` bookkeeping, this file has to follow. Otherwise it would still be writing to globals that no longer exist.

I'll make the two dialog accessors and `runCopyWindow` private members of `MainWindow`. They will return references to `newPlayDialog_` and `copyPlayDialog_`, which the window owns through `OwnedWindow`. The new-play dialog gets `fieldList` (the renamed `ClientDataSet1`) and `this`. Returning references rather than pointers matches how `loadingForm()` now hands back `OwnedWindow`'s result, and it removes the pretence that the dialog might be null. Keeping them as free functions that take the window would mean exposing the dialog members publicly, which is worse. `PlayOpen` becomes `playOpen_`, read through `playOpen()`.

The header now includes `play_list_state.h` instead of `program_state.h`, so I'm not sure `PlaySelection`'s helpers `loadPlay`, `wantPlay` and `hasLoadedPlay` remain reachable from here. I'll write their effect out directly on `State().selection`:
- Loading copies Playtype, Category and Drillname from `wanted` into `loaded` and clears `modified`.
- Wanting a play sets the three `wanted` fields and `selectWanted = true`.
- The store guard in `storeLoadedPlay` checks that `loaded.Category` and `loaded.Drillname` are non-empty.

That is what I believe those helpers did. I still need to check their bodies, especially whether `hasLoadedPlay` also looked at Playtype and whether `loadPlay` touched anything besides `modified`. If the helpers turn out to be reachable after all, calling them would be better than spelling them out.

The rest is renaming, with behaviour untouched:
- Combo boxes become `typeBox`, `categoryBox` and `nameBox`.
- `PageControl1`/`TabSheet2` become `pages`/`drawingPage`.
- `typebox` becomes `fillTypeBox`, `showplay` becomes `showPlay`, and `Updatetext` becomes `updateText`.
- Most handlers get an `on…Clicked` name, and `FlipIT` becomes `flipDrawing`.
- `UpDown2` becomes `gridSizeSpin`. The two mirror check boxes share one slot, as before.

The snap-grid range stays 5 to 100 in steps of 5. The value-changed lambda still only acts when the spin box has focus, so programmatic updates don't re-trigger the handler.

A few edge cases need care. `NewPlayClick` and `ForcedNewPlay` must reset `selectWanted` before the modal, so a stale true from earlier doesn't count as a choice. `ForcedNewPlay` must still clear the open flag and close the window when no play was chosen or the store throws. `RenamePlay1Click` deliberately only calls `updateText` and skips `storeLoadedPlay`, and I'll keep that asymmetry. Delete must keep reading the three combo texts before storing.

Beyond this file, the header needs declarations for the renamed slots, the private helpers and the dialog members. Every other `main_window_*.cpp` that touches these widgets or `PlayOpen` needs updating too, along with anything outside the class that referenced `theNewPlayDialog` or `theCopyPlayDialog`. A grep for the old names will catch the stragglers.

Tests should construct a `MainWindow` without any global setup and check a few things:
- Accepting the new-play dialog loads the wanted play, clears `modified`, sets `playOpen()` and switches to the drawing page.
- Cancelling the forced new play leaves `playOpen()` false.
- Deleting a play sets the wanted selection to the next play with `selectWanted` true.
- Two windows in one process each get their own dialog instances.